The link tests keep their helpers in several places, and the copies have drifted apart. There are two different "every section changed" states: one only flips a few bytes, and the other never folds the Windows-key lock into the key mask. The acknowledgement-settling loop is copied between the link fixture and the fault-matrix bench. The keyboard-holds check compares field by field, so a mismatch prints whole raw arrays. I want one shared definition of each of these, with failures that name the fields that differ. That gives a solid base for new fault-matrix cases that drop or delay the acknowledgement of each write step.

Right now `expectKeyboardHolds` in the fixture header makes one `EXPECT_EQ` call per member of `VirtualKeyboardMemory` against the `KeyboardState`. When the key matrix, macro slots or custom layers differ, gtest prints the first 32 elements of each container, though they are hundreds of bytes long. Nothing says which offset or which slot is wrong. The function also doesn't look at `winLock` on its own; it only compares `keyEnableMask`. I'd rather have a single string of named differences and expect it to be empty. A shared comparison helper in the support directory can produce that string. The round-trip file's `expectSectionsEqual` can use the same helper, with its fields limited to those the keyboard keeps, so the field list lives in one place.

`everySectionChanged` exists twice, once in the round-trip tests and once in the fault matrix. The fault-matrix copy only touches a handful of bytes: it XORs a few positions in the macro slots, custom layers and preset colours, and it leaves the lighting colour and direction alone. The round-trip copy rewrites every byte of the preset colours, key matrix, macro slots and custom layers but never calls `applyWinLockToMask`. I'm moving the full rewrite into the header and adding the `applyWinLockToMask` call at the end. That way the image holds the mask exactly as write-all sends it. When a write fails partway, what the keyboard holds can then be compared directly against the image or the prior state, without the lock bit standing out as a false difference.

The new fault cases need this broader version. They enumerate write-all's steps in order: the opening lighting command, one set command per preset colour, game mode, report rate, response time, key matrix, key mask, each macro slot, each custom layer, and the closing lighting command. Each step gets a keyboard step index. Those indices only line up if every one of those sections really differs from the factory configuration, so that write-all sends all of them. A partial change would quietly skip steps and shift every index that comes after. That's also why all 21 preset-colour bytes change, and why every macro and layer byte changes, not just a sample.

The settling loop is another copy. Both `settleAcknowledgements` and `Bench::settle` spin up to 5000 times with a 1 ms sleep each, then assert `>=`. Their deadline is a count of sleeps, not a measured time, and each copy writes its own failure message. I'll put a free function in the header that uses the shared poll helper with a 10-second deadline and a description of what it was waiting for. It returns an empty string on success, and both callers assert on that. Round-trip's wait for host codes after a key press can move onto the same poll helper.

The header needs includes for the two support headers. Because the helpers are `inline` in a header, both test files can drop their local copies without link clashes. I should make sure nothing else depends on the old fault-matrix values, such as response time 9 or effect 13. Any expectation tied to those specific bytes would need a look. The write-all tests' `blockLines` member can also become a free function, so code in that file outside the fixture can build expected data reports the same way.

The tests should pin down a few things. Each dropped or late acknowledgement, at every step in the enumerated order, should fail with that step's name. The keyboard should then hold exactly the sections written before the fault. A later write-all should leave `expectKeyboardHolds` reporting no differences. Settling should finish within its deadline, with no acknowledgement spilling into the next sequence.